The "Saetze\FormaleSE\TSmapg\" folder path is spelled out by hand in several places: the TS map file lookup, the DF list and open code in the Saetze main form, and the read-only form. The copies can drift apart. Every caller should get the folder from one place, so the layout is defined once.

Today TSMapFilePath builds its result as OwnerBase plus "Saetze\\FormaleSE\\TSmapg\\T" plus the topic name plus ".txt", and returns the empty base unchanged when the owner is unknown. Other callers concatenate the same literal onto their own roots: root_ in ReadDFList and OpenDF, Root in the read-only form, and Session2BRPath in ButtonReadTSClick. The Session2BRPath caller writes its own leading backslash. I'll add TSMapFolder(base), which appends the subfolder to a base that already ends with a separator, and declare it in the header with that precondition. TSMapFilePath then becomes TSMapFolder(base) + "T" + topicName + ".txt". The empty-base branch stays, so an empty result still means "no owner". The Session2BRPath call needs the "\\" moved into its argument so it gets the same path as before.

The include order is tidied in passing. A test should pin TSMapFolder on a base ending in "\\". It should also check that TSMapFilePath gives an identical string for a known owner and an empty string for an unknown one.